Disabling a timer takes time that grows with the number of timers the event loop holds, because each disable searches the whole timer list. A loop with many timers, whose handlers often turn themselves off, pays this on every call. Disabling should be cheap. The visible behaviour must stay as it is. Timers due at the same moment still expire in the order they were last enabled, including one re-enabled right after being disabled. A disabled or destroyed timer must never fire and must not shorten the loop's wait. Re-enabling a timer must still work.

Today `RemoveTimer` marks the entry inactive and then erases it from `timers_` with a remove/erase pass, which is linear. `ReviveTimer` pushes the entry back onto the end. In `Collect`, expired entries are gathered in list order and `stable_sort`ed by `due`. Ties are therefore broken by list position, which equals the order of the last enabling only because every revive appends. `MillisecondsToNextTimer` takes the minimum `due` over the whole list and can trust it, because only live entries are in the list.

I want removal to do almost nothing. It should clear `active` and bump a counter, `removed_timers_`, while the entry stays in the list. `Collect` then drops inactive entries with a single `erase_if`, and only when that counter is non-zero, so the cost of many removals is shared across one pass. A heap or an index map would also avoid the linear erase, but it adds more machinery than the problem needs.

Leaving dead entries in place breaks the tie-break. A timer revived before the next collection keeps its old slot instead of moving to the back, so list position no longer matches enable order. I will give each entry an `order` stamped from `next_timer_order_` in both `AddTimer` and `ReviveTimer`. Expired entries are then sorted by `due` and then by `order`. Since `order` values are unique, a plain `std::sort` is enough. The revive path also has to know whether the entry is still in the list. If it is (a `listed` flag), it must not be pushed a second time, and the removed count goes down instead. If collection already dropped it, I clear `listed` there and the revive pushes it back. `MillisecondsToNextTimer` must now skip inactive entries and return -1 when no active one remains, even if the list still holds tombstones.

There are a few edge cases. Collection drops dead entries before the expiry scan, so everything that scan sees is active. Entries of destroyed timers probably go through `RemoveTimer` as well, so their shared state lingers in the list until the next collection. That delay looks harmless, but it is worth checking whether anything relies on prompt release. An entry removed while its expiry is already queued keeps `queued` set, and I still need to check that the dispatch side clears it. Otherwise a later revive might never expire. The counter must stay exact. It is incremented only when an active entry is removed, because of the early return, and decremented only when a listed one is revived. The header gains the two new members, and the `timers_` comment should say that it also holds removed entries.

A test should enable three timers with the same interval, then disable and re-enable the middle one, and expect the firing order a, c, b. It should also include a destroyed timer and a disabled timer with shorter intervals. Neither may fire, and the next-timer wait must report the live timers' 5 ms rather than their 1 ms. After everything fires and disables itself, the wait is -1. Re-enabling the disabled timer after its entry has been collected must make it fire.